The test data helper CompressedLike builds its "already compressed" input with zlib directly. That makes the test code depend on zlib only for this, when libarchive already ships a gzip writer. The output should also look like what users actually drop on the tool: gzip streams of text and source code, placed one after another, not bare zlib blocks. The helper's header comment is out of date too. It still describes random skewed bytes, and it should describe what the data really is.

Right now CompressedLike loops until it has enough bytes. Each pass makes a plain chunk of up to 1 << 18 bytes, switching between EnglishText and SourceCode, and packs it with zlib's compress2 at level 6 into a buffer sized by compressBound. It appends that and at the end trims the result to the size asked for. The zlib include is there only for this. A zlib stream also isn't the framing a real .gz file carries, so the "already compressed" test case doesn't quite match what users hand us.

I'll add a small file-local helper in an anonymous namespace that gzips a string through libarchive. It uses archive_write_new, the gzip filter, the raw format, and bytes-in-last-block set to 1 so no padding lands in the output. It writes into a memory buffer of data size plus an eighth plus 1024 bytes, which should be enough for text and source. It writes one regular-file entry with the right size, then closes and frees everything. I'm not using libarchive's other compressors because gzip is what a dropped .gz file is, and libarchive is already linked for ReadWithLibarchive.

Any step can fail: open, header, a short write, or close. If it does, the helper returns an empty string. The loop must not spin on empty output, so it falls back to RandomBytes of a third of plainSize. Random bytes are about as hard to shrink as gzip output, and the loop still makes progress. The final resize stays as it is. The comment in the header that declares CompressedLike also needs to say it now holds gzip streams back to back. Tests that use this data, probably through MixedData, should still pass. A quick check that a chunk starts with the gzip magic bytes would pin down the new framing.